When the disk that should hold the user's copy of the database is full at the first start of an installed layout, the program reports a generic copy failure. It does not tell the user that the disk is out of room, so they cannot fix it. The first start should say plainly that the disk is full. A start where the copy alone just fits should still go on. Classifying a failed database open should also stop depending on matching the engine's English message text.

Today this header declares the Problem enum and kDataMissingText itself. ClassifyOpenFailure takes the engine's message as a std::string. Its implementation first inspects the file, then searches that message for phrases such as "file is encrypted or is not a database", "no such table", "unable to open" and "readonly", and falls back to Damaged. That matching is brittle. It also cannot see a full disk, because the engine sometimes reports that as an I/O error. The database layer now computes extended codes and turns ENOSPC or EDQUOT into SQLITE_FULL. So classification belongs beside that code, working on the exception rather than on its text.

I therefore move Problem and the missing-data message into DatabaseProblem.h and include it here, so both layers share one definition. The new enum probably gains a DiskFull value, which still needs checking there. ClassifyOpenFailure takes a const std::exception& and forwards to ClassifyDatabaseFailure. MakeUserCopy passes the caught exception straight through. InspectDatabaseFile likewise delegates to a path-based inspector. The PrepareDatabase comment must now say that a copy failing for want of room comes back as DiskFull.

The full-disk case is detected after the copy has failed. When MakeUserCopy returns CopyFailed, I walk up from the user's data folder to the first folder that exists. If QStorageInfo there is valid and has fewer bytes available than the shipped database's size, the result is DiskFull on files.database. An invalid storage info keeps the plain CopyFailed.

A test should mount a small tmpfs as the data folder and fill it to the last byte. The first start should then report a full disk. With room for just the copy, the start should proceed, because opening the copy writes nothing.